Two printer-command paths misbehave. First, the print-configuration query cannot tell a complete 34-byte reply from a refused send, a short reply or no reply, because all of them come back as a padded buffer. The status screen then shows a report built from spaces, and a failing log read does the same, where it should say "Communication error" and show nothing. Second, printing the setup page always restores flow control to CTS/RTS afterwards. It should go back to the connection's own setting: the chosen item, or DTR/DSR on a virtual serial port.

Today `query` sends, waits, calls `ComandoRX` and discards its return value, then pads the buffer to `replyLength` with spaces. `queryPrintConfiguration` only returns that padded buffer. So a reply of three bytes, an empty reply and a refused `ComandoTX` all look like 34 bytes to the caller, and the status screen decodes spaces into lines such as "Line spacing : 32". `printSetupConfiguration` turns flow control off, sends, and then hard-codes `ConfigFlowControl(1)`. That is wrong whenever the user picked None, XON/XOFF or DTR/DSR, or the port is a virtual serial one, which the command-set detection already restores as 2.

For the query, I'll record the byte count `ComandoRX` reports, clamped at zero, in `QueryReply`. I'll add `answered()`, which is true only when the send returned 1 and the received count equals the padded size. I'll keep `queryPrintConfiguration` returning the buffer for existing callers and add `readPrintConfiguration`, which returns the whole `QueryReply`. I prefer this to having callers check for all-space buffers, because a real reply could contain spaces. The status screen should use the new call and, on a missing answer, clear Memo1 and show "Communication error". The log path needs the same treatment, and where it gets its result from still needs a look. For flow control, the function will take `virtualSerial` and the combo item's text, and restore 2 or `CommandSet::flowControlCode(item)`, mirroring the detection path. Callers need updating to pass both. The configuration dialog should also preselect "CTS/RTS" so an unchosen item never maps to something surprising.

The tests should pin down several things. A full 34-byte reply is answered. A 3-byte reply is not. A refused send is not, and it must still leave `ComandoRX` uncalled. Each combo item should restore its own code: CTS/RTS to 1, None to 0, XON/XOFF to 3, DTR/DSR to 2. A virtual port should restore 2 even when None is chosen. The 100 ms waits should stay as they are.